After a column sort, a row whose key is an entry typed over a formula moves with the other entries. It can land in a plain place, where its row loses the figure its formula computes. Such rows should keep their place, and the out-of-order check should ignore them.

Today `HorsOrdre` only checks rows whose key the `Entree` helper accepts. That covers a plain cell, and also a formula cell whose `ResultatType` is `kEntreeSurFormule`. So an entry typed over a formula counts as an ordinary key. It is sorted and checked like any other. The trouble is that if it moves to a plain place, deleting the entry later leaves the row without its formula's figure. And a plain key sitting over that formula would give back a figure the row never had. A row keyed by a formula, whether computed or typed over, should only go where a formula computes its figure the same way. None of the sessions' scenes have such a place, so that row keeps its own.

I'll rename the helper `CleSimple`. It will accept only a key cell that is not a formula, typed into or empty. I'll also reword the header comment on `HorsOrdre`. The sort side probably needs matching work, and `LueDepuis` appears to compare what a formula reads in another row.

The tests should pin down a few things. In `AKeyItsFormulaComputesKeepsItsRowInPlace`, the 25 should stay over its formula and the other rows should sort around it. The paste and fill cases should leave the 5 with row 2. And the computed-key case with an empty key should keep the empty plain row in place.